The test and form sources repeat short helper names in their own files: a table opener called AbreEn, data folders called kDatos, config-line readers called Linea, widget-naming helpers called Nombrado, a Recuento struct. When several of these files are compiled together in one unit, those names probably clash and the build fails. I want each file's private helpers to be distinct so the sources can be merged into one unit and still build. Tests and forms must behave exactly as they do now.

In this test file, AbreEn builds a Tabla, sets its folder and table name, and hands it back as a unique_ptr. The child routine AgregaNombresHastaCaer uses it, and so does the test that checks what a reader sees after an interrupted insert. The name is generic. Probably another source defines an AbreEn with the same signature for its own tables. Each is harmless in its own translation unit, but once the files are compiled together they become a redefinition. I still need to check that it really sits in an anonymous namespace and where the other copy lives.

I could wrap each file's helpers in a distinct named namespace. But the code puts these helpers in anonymous namespaces and calls them unqualified, so renaming the symbol touches the fewest lines. I'll rename this one to AbreInterop, after what the test exercises, and update its three call sites. Its body, including SetCarpeta and SetNombreTabla, stays untouched. kDatos stays as it is here, because I rename the observations test's copy to kDatosObserva instead. The same rule applies elsewhere: Nombrado becomes NombradoInven, and Recuento becomes RecuentoExistencias. The two local Linea wrappers around LeeLineaConfig go, and the caller uses LineaDeConfiguracion. I should confirm that it returns the same string, so that the comparison with "S" for ConfKardexIntegral does not change.

No behaviour changes, so no new test is needed. The check is that the merged build compiles and that the interrupted-insert test, with and without index, still passes. The child process looks up its routine by the string "AgregaNombresHastaCaer", which keeps its name, so the subprocess wiring is unaffected.